Starting a new project or replacing the design with a draft only hides the old components. They are deleted later, when the posted deletions run. Clearing a large design is already linear, because each component leaves from the front of the canvas's children. Deferring the deletion still means every component gets touched a second time, long after it has dropped out of the caches. The old design should be deleted at once, in the same front-first order, and its areas should leave the screen with it. Deleting later must stay available for the lists' own unloading.

Today `DesignModel::unloadAll` flushes polish requests. It then collects every element through each list's `unloadElements`, which pops elements last first, hides each live one and returns them, with null for one already gone. It hands the whole set to `platform::deleteChildrenLater`. That helper groups the widgets by parent, in the order the parents first appear, and deletes each group from the front of the parent's children. Widgets without a parent get `deleteLater` directly. Nothing is actually freed until the `DeferredDelete` events are sent. So a cleared design first has every component hidden, and much later destroyed, walking all that memory twice.

What I want is a now variant of the same helper. The ordering logic must not be duplicated, so I'll make `deleteFromTheFront` and the grouping function private. They take a `When` value, and a small `deleteOne` either calls `delete` or `deleteLater` on each widget. The public `deleteChildrenLater` and `deleteChildrenNow` become one-line wrappers. The header comment has to state the preconditions honestly. No widget may be an ancestor of another, or deleting the parent first would leave a dangling pointer in the set. Nor may a widget be inside one of its own event handlers, which is exactly the case `deleteLater` exists for. The design model satisfies both: its components are siblings on the canvas, and a design is only dropped from the menu, never from a component's own events. The comment in `unloadAll` should say that.

Hiding before deleting becomes pointless when deletion is immediate, because destruction takes the areas off the screen anyway. So I'll rename `unloadElements` to `takeElements`. It only pops the elements, last first, and returns them as they are, shown ones too. The list's own `unloadAll` keeps its old behaviour by hiding the live ones itself before calling `deleteChildrenLater`. That path stays deferred, since a list may be unloaded from contexts I can't vouch for.

Edge cases: null entries in the input are skipped, as before. Parentless widgets and widgets of other parents must be deleted in now mode too. In now mode the order still matters, because each `delete` removes the child from its parent's children array right away. Deleting from the front keeps each removal cheap.

For tests, the existing parameterised deletion-order test should run each layout in both modes, combining the layout cases with `::testing::Bool()` and naming cases with a " now" or " later" suffix. In the later mode I'll also check that nothing is gone before the posted deletions are sent, which the old test never pinned down. The parent/no-parent test becomes a parameterised test over both modes. In the design model tests, the clearing test should check the front-of-canvas positions before sending posted deletions, proving the deletion happened inside `newProject`. The draft test should hold the old component in a `QPointer` and expect it to be null after the draft replaces the design, instead of merely invisible.

I'll include `<tuple>` for the run type. The fixture gets small `layout()` and `now()` accessors so the test body stays readable.